The test effect host answers PF_CHECKOUT_PARAM only with the parameters added at PARAMS_SETUP, ignoring the requested time. It has no way to hand out layer pixels at a given time, or to notice when they are checked back in. Now that the AE plug-in base reads clips through parameter checkout, tests need a source of layer content that can answer those requests and watch their check-ins.

Today the host's CheckoutParam thunk rejects any index outside the added parameters with PF_Err_INVALID_INDEX. Otherwise it copies the stored definition and throws away what_time and time_scale. CheckinParam only balances the checkout bookkeeping. The plug-in side now builds its clip info getter and content provider on a per-call clip checkout cache, which probably checks layer parameters out at particular times. A test therefore needs to supply a layer definition per index and time, and to see each definition come back at check-in. I add a pair of optional hooks to the host, set through a mutex-guarded setter. I use that rather than baking layer data into the host, so each test decides what pixels a layer holds.

The checkout hook gets the index, the time built from what_time and time_scale, and the definition to fill. It can override an added parameter's copy, or serve an index beyond the added ones. It returns whether it served. A negative index stays invalid. An index that is neither added nor served still fails, and the checkout is counted only on success. The checkin hook runs only after a check-in has been matched. Tests should pin down the time passed, the fallthrough, and that checkin is not called for an unknown parameter.